The settings screen's tab table (the QML singleton `SettingsTabs`) carries its own copy of the machinery every tab table needs: the list of cases for QML, raw values, symbols and localized titles. Any other tab table in the app probably repeats the same code. The tab table should share one common base so the tab row behaves like the others. QML must keep calling `SettingsTabs.allCases` and `title`.

Right now `SettingsTabs` derives straight from QObject. It declares a CONSTANT `allCases` property backed by a private static `allCasesForQml`, plus static Q_INVOKABLE `rawValue`, `title` and `symbol` functions that all take the `Tab` enum. That pattern is generic, so I move it into a shared `TabTable` base. The base then owns the QML `allCases` list, raw values and symbols. `SettingsTabs` keeps only the `Tab` enum, a typed C++ `allCases()` built with `casesAs<Tab>()`, and a `title(int, bool)` that forwards to `titleIn`. The old members become instance methods instead of statics, and `title` now takes an int because the base works on plain integers. I could have kept the static functions and wrapped the base around them, but then each subclass would carry two APIs.

Several things still need a look. The constructor in the .cpp has to register the cases, raw values, titles and symbols with the base. Every C++ caller of `SettingsTabs::rawValue` and `symbol` as statics needs checking, since those now live on the base as instance calls. `TabTable` has to carry Q_OBJECT so the QML property and invokables resolve through the singleton. Tests should pin down that `allCases()` returns General, Assistant, Vault, Models in that order. They should also check that the raw values stay "general", "assistant", "vault", "models", and that `title` returns the Spanish and English strings for each tab.